When a physics body's position, velocity or orientation becomes NaN or infinite, or a body flies beyond the collision grid, ODE aborts the whole program. This happens when the game hands us bad values or an object gets launched far away. One bad body should not take the game down. Such a body should stop taking part in the simulation: no more moving, no more colliding. The rest of the world keeps stepping normally, and ODE should report nothing. A short note on stderr naming the object would help with debugging.

Right now Step updates the kinematic bodies, clears the contacts of the dynamic ones, and then hands everything to ODE. It never checks whether a body's state is still sane. A NaN angular velocity set by the game, or a body at 3e8 on an axis, reaches ODE's collision and integration code, and ODE stops the program. The fix belongs at the start of each step, in the loops that already walk kinematicObjects and dynamicObjects. I'll add a check there for each object.

The check reads position, linear velocity and angular velocity, and tests each component with !(fabs(v) <= kMaxCollisionExtent). The negated comparison is deliberate: NaN fails every comparison, so one test catches NaN, infinity and out-of-range values together. The quaternion only needs std::isfinite, since its components are bounded anyway. I could try clamping or resetting the body instead, but there is no sane value to reset it to, and the game may not expect a teleport. Disabling is the honest option. I disable the body and also every geom in transformGeoms, so the body stops colliding as well as moving. The check runs only on bodies that have a body and are still enabled, so the stderr message prints once and not every step. I need to declare the member in the header.

The test should build three spheres: one with a NaN angular velocity, one at 3e8 on x, and one healthy sphere moving along x. After a few steps, the first two must be disabled, the third must have moved past its start, and the ODE message count must be unchanged.